The functions that put together the notices heading the results (blank items, illustrative norms, unsaved edits, out-of-range answers) live in the scoring layer, although they only build display text. They should sit with the results presentation code that shows them, so scoring holds only computation.

Right now the scoring header declares blanksNotice, illustrativeNotice, unsavedNotice, panelNotices and headingNotices next to CaseResult. The printed results page calls scoring::headingNotices and scoring::illustrativeNotice, and the Resultats, Perfil and Grafics panels call headingNotices and panelNotices. The out-of-range message, avisForaDeRang, also goes with them. All of these are wording and ordering for display. They have no place in scoring, which should only compute figures. I am moving them into a results header, CaseNotices, in namespace results. Notice comes along with them. I am not keeping aliases or forwarding declarations in scoring, because a clean cut makes every caller show up at compile time.

Every user then needs the new include and the results:: qualifier. That covers this printed page, the panels, the description header and the drawing headers. In tests it covers the export fixture check and the scaling test, which now calls tavex::results::avisForaDeRang. The order stays blank items first, then the panel notices, and the message texts do not change. Because of that, the existing tests should keep passing as they are and pin this down. The export test still compares descripcioResultats against the panel's accessible description, and the scaling test still checks the exact out-of-range message.